Several test files each hand-roll the same helpers. One is a loop that pumps the Qt event loop until a condition holds or a deadline passes, another does the same for a fixed time, and others send a synthetic mouse click or key press. Each copy differs slightly in poll interval and return behaviour. I want the tests to share one set of these helpers so waits behave the same everywhere and new tests don't copy the pattern again.

In this launcher test file, two tests pump events by hand with a QElapsedTimer. One waits for Form2 to become non-null, with a 5000 ms cap, polling processEvents for 20 ms at a time. The other simply spins for 1100 ms in 50 ms slices while the launcher is hidden. Other test files have their own versions of this. There is a local waitFor, a settleUntil that defaults to 5000 ms and returns false after the deadline, and ad hoc click and press functions. I'll call shared spinUntil(predicate, ms) and spinFor(ms) helpers instead, and the other files will use mouseClick and pressKey. Where those are defined still needs a look, probably in the common test support header. After that, the QElapsedTimer include can go from each file that no longer uses it.

The semantics must match what the callers rely on. spinUntil returns the condition's final value, so the ClipTest assertions still work. The Form2 wait ignores the return value and relies on the ASSERT_NE that follows it. spinFor must run at least the full duration, so that the clock's 1100 ms gap still elapses before showLauncher. The poll granularity becomes uniform, which shouldn't matter to these assertions. The existing tests themselves are the check that behaviour stays the same.